The "every length" case in the field-input test never exercises a field that ends exactly at the end of the file. Every generated field is followed by a delimiter, so a delimiter search that mishandles the last few bytes of input, past the 8- or 16-byte steps, would go unnoticed. The case should also cover a final field with no terminator. The row helper used by the data function should also sit with that function instead of at file scope.

Right now the data function builds `fast` by looping `n` from 0 to 40. Each field is the first `n` bytes of an 11-byte pattern repeated four times, and each one is followed by a comma, LF or CR chosen by `n % 3`. Every field is therefore terminated. The search's tail handling near the end of the buffer is only reached after a delimiter, never on a field that ends with the file itself. I want the last field to run into end of file. The simplest way is to drop the trailing delimiter after the loop with `fast.chop(1)`. The expected `felder` list is unchanged, because the reader should produce the same fields with or without that final terminator.

Chopping alone would leave the final field at 40 bytes. I also extend the loop bound to 41, which is the pattern's full 44 bytes cut to 41. That way the unterminated last field is longer than a multiple of 8 or 16, so the leftover tail after the wide steps is not empty. The comment above the loop should say that the last field ends with the file.

The `zeile` helper sits in an anonymous namespace at file scope, but it only makes sense inside the data function where the columns are declared. I turn it into a local lambda there and keep the default for `wort`. Its behaviour is the same: it adds a new row of `inhalt`, `wort` and `felder`. The other rows need no changes.